Several UI pieces do not respond to user input: the apply/OK/cancel buttons, the screen navigation controls, and the driver status display. Their handlers are never wired up at startup, so these controls stay inert. They should be hooked up alongside the existing page handlers so they work when the app runs.

Right now ConnectPageHandlers wires up the main page, setting pages, calibration and comm test handlers, and nothing else. The apply/OK/cancel buttons, screen switching and driver status each have their own connect routine, probably declared in ui/applyokcancel.h, ui/screens.h and driverlink/driverstatus.h. Nobody calls those routines, so the widgets exist but none of their signals reach any code. The fix is to include those headers and call each connect function from ConnectPageHandlers, the one place startup already uses for wiring. Adding separate calls elsewhere in startup would split the wiring across files for no gain.

Order may matter. I put the new calls after calibration and before comm test so the existing sequence stays as it is. I still need to check that none of the new connect routines rely on state set up later, and that none of them are already called from somewhere else, because that would connect handlers twice. A test should confirm that pressing OK, Cancel or Apply, switching screens, or getting a driver status update now triggers its handler, and triggers it exactly once.